Code lists in SPED Fiscal generation are currently one comma-joined string. A code that contains a comma, such as a unit "K,G", gets split into two codes, and a large month lists millions of codes. The lists should hold each code whole, whatever characters it has, in the order met and with duplicates kept. They should also stay compact for large months.

Today TListaCodigos is a plain std::string. AdicionaCodigo puts a comma before every code, so the list reads ",12,7,12". Block 0 therefore strips the leading comma from the participant, unit, item, complementary-information and observation lists at the start of gerar. AdicionaUnidadesDosItens strips it again after adding unit codes. That convention is what breaks codes holding a comma. I am turning TListaCodigos into a class that stores each code after its length in one buffer. Its ParaCada decodes a 7-bit continuation length, so nothing inside a code acts as a separator. With no separator, TiraVirgulaInicial has no meaning. Its calls and the helper itself go away, and the lists are used as they come. I considered quoting or escaping commas inside the string, but that would keep every reader parsing text. A vector of strings costs too much per code at millions of entries.

Every place that reads these lists as text or splits on commas needs a look. They probably should move to ParaCada or Codigos. The extractor-order test now expects TListaCodigos{"P1"} rather than ",P1". Tests should also check that "K,G" survives as one code, that duplicates and order are kept, and that blank or empty codes are still trimmed or ignored.